The editing test helpers still build their logo areas with the old placement-area type and header. The editing code now works on a renamed placement type, and the tests need to follow it so they compile and keep checking paste, snapping and move limits.

This helper header pulls in editor/editing/PlacementArea.h, and its Logo(w, h, grid, snap, margin) helper returns a PlacementArea. It fills x and y with a four-value brace list of size, low margin, high margin and grid spacing, then sets snap. The selection-geometry and paste functions now take a Placement from editor/editing/Placement.h. Tests such as MoveIsLimitedToTheAreaWithPens and SnappedMoveOffset feed Logo's result straight into LimitMoveToArea and SnappedMoveOffset, so the helper has to produce that type.

I'm only renaming the type and the include. The body stays as it is: the brace initialisers and snap should still fit, because Placement seems to keep x, y and snap as fields. Paste code now reads y.lowMargin and y.spacing, which suggests a plain struct, but I still need to check the field order matches {w, margin, margin, grid}. Box and the other helpers don't change. The existing SelectionGeometry cases pin the behaviour: LimitMoveToArea with a margin of 2 should still give {38, 28} and {-6, -6}.